Today rumbla treats any first argument that is not one of its known options the way it treats --debug: a mistyped option such as "--bogus" or "-x" silently starts a second instance beside the running one. I want an unrecognised argument beginning with "-" to stop with a one-line usage error on stderr and exit code 2, starting nothing and writing no settings file. I also want the usual short forms -h and -v to work for help and version.

Right now RunImmediateOption compares the first argument against "--help", "--version" and "--scramble-password" and returns nullopt for everything else, so main goes on to start the program. The help text even says that any other first argument that is not an option "does the same" as --debug, which means a typo launches a debug instance. My fix is to keep one table of known options, with long names and optional short names, and look the argument up in it. Any argument starting with "-" that is not in the table prints `rumbla: unknown option "<arg>" (see rumbla --help)` and returns 2. Arguments without a leading dash still fall through to nullopt and keep the old second-instance behaviour. Using a table rather than more if-branches keeps the short aliases and the error check in one place. A lone "-" counts as unknown because it starts with a dash. I also need to update the help text for the -h and -v aliases and the narrower rule.

The tests in this file should pin down four things. First, -h prints usage that contains "-h, --help". Second, -v prints "rumbla 1.0.0\n". Third, for "--bogus", "-x" and "-", the exit code is 2, stdout is empty and stderr is exactly that message. Fourth, no Rumbla.ini appears in the test directory, which shows that nothing started.